When a screen reader user moves through the program, several things that change on screen are never spoken. Turning a page of thumbnails in Tesmi1 gives no word of which photos now show. Stepping through the morphology lessons in Tesmi2 does not say the topic or the page. Pressing Enter in the Trova box does not say what was found or how many species match, or that none does. The search window's result counts never reach the user while they type. Each of these should be spoken at the control where the user is, and tests should cover it.

Today these outcomes reach only the eye. RiempiPaginaFoto writes "Foto %1,%2 di %3" into LabelTotFoto through RigaPagina::imposta, and the Avanti and Indietro arrows that turned the page say nothing. Tesmi2::MostraPagina loads the new page image but says nothing at FrecciaAvanti or FrecciaIndietro. In Tesmi1 the Enter key in Trova selects the entry it finds but tells nothing, and the box's description is always the fixed hint to type the start of a name and press Enter. FinestraRicerca::mostraEsito sets LabelEsito's caption in three places: the index error, "Preparazione della ricerca…", and m_esito.intestazione().

The cause is the same in each case. A screen reader speaks the control that has focus, and the changed text lives on a label the user is not on. So I want the news set on the focused control. I will put it in the accessible description and leave the name alone: the arrows keep names like "Pagina successiva delle miniature", and the description carries the current page. Accessibilita::annuncia probably already does this, setting the description and raising the change event, so each call site only needs a call to it. Moving focus onto the label would take the user away from the control they are using, so I rule that out.

For the thumbnails, I build the page line once and pass it both to RigaPagina::imposta and to annuncia on both arrows. For Tesmi2, I look up the current node with indicePerChiave, and only when it is above 0 do I announce "title, pagina i di ultimaPagina()" on both arrows. For Trova, after Enter I announce the entry found with a count from RicercaLista::quanteInizianoCon. When exactly one matches I use singular wording. When nothing is found or the text is empty I say "Nessuna specie inizia così". On textEdited the hint comes back, so old news is not read against new text. In FinestraRicerca, the three places that set the caption go through one helper. It sets the caption and announces the text on both LabelEsito and TestoRicerca. That way the "preparing" and error states are spoken as well.

Qt sends these changes to a screen reader only while accessibility is active on the platform, and it never is on the headless test platform. So the tests check the description text through queryAccessibleInterface, not any spoken output.

The thumbnail test opens tab 2 and clicks a node. It checks that the page line starts with "Foto 1," and that Avanti's description equals it. If Avanti is not hidden, it clicks it and checks for "Foto 19,". The label's own name should equal its caption, and Avanti's name should stay unchanged.

The Trova test types "ros" and checks that the hint is still there. It presses Return and matches the wording with a regex, requiring any count to be above 1. It then types "zzz" and checks that the hint returns, presses Return, and expects the none-found text. The Tesmi2 test presses Return on FrecciaAvanti and expects "%1, pagina %2 di 62" on both arrows. The search test waits for indicePronto, types "abete", and expects the heading on both the field and LabelEsito, with the label still named "Esito della ricerca". Every test also asserts that no messages were recorded.